The GDI+ emulation tests use very generic suite names such as Drawing, Text and Objects. In test listings, filters and failure reports you cannot tell that these belong to the GDI+ layer. The names can also clash with same-named suites elsewhere if test sources are ever linked into one binary. I want every GDI+ test suite to carry a prefix that clearly marks it as GDI+, so one filter selects them all and reports read unambiguously. The tests should check exactly what they check today, and their behaviour should not change.

Today the drawing tests hang off a fixture class called Drawing. Its SetUp and TearDown call resetGdipInstances so that each test starts and ends with clean GDI+ bookkeeping. Every TEST_F names Drawing as its suite. This covers the crisp rectangle strokes, smoothing modes, line caps, custom and arrow caps, texture pens, translucent polylines, natural image size, ellipses, graphics bound to a reloaded image, and calls made without their objects. The sibling files follow the same pattern with Text and Objects.

The trouble is the names, not the tests. googletest identifies a suite by the bare identifier passed to TEST_F. The anonymous namespace the fixtures sit in does not qualify that name. A suite called Drawing or Text says nothing about which layer it exercises. If another part of the project has, or later gains, a fixture with the same name in the same test binary, googletest will probably refuse to run it. It treats two different fixture classes under one suite name as an error. Beyond that, picking out the whole GDI+ group needs a filter that lists three unrelated words instead of one shared prefix.

So I am renaming the fixtures to GdipDrawing, GdipText and GdipObjects. TEST_F uses the fixture class name as the suite name, so the class and every TEST_F that uses it must change together. I considered keeping the classes and adding an alias per file. That leaves two names for one thing and gains nothing. Wrapping the tests in a named namespace does not work either, because it does not alter the suite name googletest reports. Renaming the class is the only change that actually moves the name.

The fixture bodies stay exactly as they are: the same SetUp and TearDown calling resetGdipInstances. The test names after the comma stay as well, so anyone who knows a test by its descriptive half still finds it. Free helpers such as makeHeadCap in the drawing file, and measure, drawn and asymmetric in the others, are not tied to the fixture name and need no change. The constants at the top of each file, kWhite, kRed, kBlue and kUnbounded, stay put too. I have to be thorough within each file, because a single leftover TEST_F(Drawing, ...) would fail to compile once the class is gone. That is a useful safety net, because the compiler catches any miss.

Outside these three files, I still need to check whether other GDI+ test files use equally generic suite names and deserve the same prefix, so the convention is consistent. Any CI configuration, script or documentation that filters tests by the old suite names, for example a filter on Drawing.*, probably needs updating too. Otherwise those filters would silently match nothing rather than fail loudly.

No new behaviour is under test, so the check is structural. The test binary should build, and listing its tests should show only the Gdip-prefixed suites with the same test names beneath them. A filter on the Gdip prefix should select the same number of tests as the three old suites did combined. Every test should pass exactly as before. Any difference in pass or fail status would mean something other than a rename slipped in.